The main window's form and most of its controls do nothing when used. Loading, activating, key presses, unloading, mouse moves over the tray area, the menu items, the button and the timers never run their handlers. They should all respond the way the option and timer-setting controls already do.

In connectHandlers only cmdTimer and the opt controls get their callbacks assigned. The Form_Load, Form_Activate, Form_KeyPress, Form_Unload and Form_MouseMove handlers exist, but nothing binds them to the form's Load, Activate, KeyPress, Unload and MouseMove members. The same holds for the Click handlers of ueber, beendn, menuwieder, mnuExit and Command1, and for the Tick handlers of thetime, Timer_, tmrRefresh and timercpushut. So startup never runs, and the tray and CPU timers never fire. I will assign each one with a small lambda capturing this, in the style connectHandlers already uses. KeyPress and Unload take an std::int16_t by reference, so the handler can change the key or set cancel and the form sees the change. MouseMove passes button, shift, x and y through as they are.

Other files change alongside this. frmMain gains a usage history member, probably filled by the CPU timer once it ticks, and TextBox gains setSelStart. Those probably serve the handlers that now actually run. A test should fire each event and check that the matching handler runs, and that cancel set in Form_Unload stops the unload.